Secondary windows such as Nodes, Soils and Particles do not land where they should the first time they open. A window the desktop has not framed yet is placed by its client area rather than its frame, so its first showing sits a title bar lower than later ones. A fixed-size window may also be sized with the frame of a resizable one, which can be wider because of a resize handle. Each window's outer frame should sit at its intended position and have its intended size from the first showing on, and the tests should check that frame.

Today `frameExtent` remembers a single `knownFrame`, taken from the first visible window that has frame margins, and uses it for every window. `placeFrame` works out the frame rectangle and then calls `move(held.topLeft())` followed by `resize` with the margins taken off. The trouble is that `move` places the frame only for a window that has already been on screen. For a window the desktop has not framed yet, it places the client area, so the first showing comes out one title bar too low. The single remembered frame is a second fault: a fixed-size window and a resizable one can have frames of different widths, so borrowing the wrong one gives the wrong outer size.

I'd rather place the client area explicitly with `setGeometry` at the frame corner plus the left and top margins. That behaves the same whether or not the window is framed yet. A window of fixed size gets `setFixedSize` with the new client size, so its minimum and maximum don't fight the placement; a resizable one keeps its minimum clamp. Frames are learnt per kind, fixed or resizable. A window uses its own frame once it has one, otherwise a known frame of its own kind, otherwise the other kind. `TFormBudget::FormCreate` should also go through `placeClient` with the frame taken into account, instead of a bare `move`/`resize`.

The layout tests currently pin `window.size()`, `width()` and `height()`, which is the client area, the wrong thing to check now. They should compare `frameGeometry()`. For the Nodes window that is 584 wide, the 580 client plus the frame, and 4 * 17 + 2 + 56 high. For Soils the width is 467 + 4, or 467 + 18 + 4 with the scroll bar. For Particles the height is 2 * 17 + 2 + 56. The existing position check against `screen.width() - 584 - 30` stays. The exact `SpeedButtonHelp` geometry assertion is tied to the client width and probably adds nothing to a frame-based check, so I'll drop it and keep the click on it.